Chat lines from other players show up flattened and without any limit on size. Runs of spaces collapse, and line breaks inside a message disappear, so ASCII art, aligned text and multi-line messages come out mangled. On top of that, a player can send a huge message or choose a very long nick, and laying out that line makes the chat window stall. Chat texts and nicks should appear as sent, with their spacing and line breaks kept, and they should stay escaped. Each should also be capped at a reasonable length with a visible mark where it was cut, so that any single line shows quickly.

Right now appendMessage escapes the nick and the text with toHtmlEscaped and drops them into the coloured HTML. In HTML, whitespace collapses and a bare LF or CR is just whitespace, so spacing and line breaks are lost. Nothing bounds the length either. The sender picks both strings, and the layout cost grows much faster than the text, so one long line can hold up the widget. The user link already carries the full nick percent-encoded, and that should stay as it is, because the menu needs the real nick.

I'll write a small escaping routine that wraps the text in a span with white-space: pre-wrap. That keeps runs of spaces and tabs while still letting the line wrap, and it turns each line break into a br inside the same paragraph. It has to treat CR LF as one break, and a lone CR, LF, U+2028 and U+2029 as one break each. The other way would be to split the text into separate paragraphs. That would upset the MaxLines accounting, since the widget keeps the newest MaxLines paragraphs, and it would break a message apart, so a br is better. Besides the usual <, > and &, I escape the double quote as well, which does no harm. Everything else passes through as it is.

For the length, a static shownText(text, maxLength) returns the text unchanged when it fits. Otherwise it returns the first maxLength characters plus an ellipsis mark, U+2026. If the cut would end on a high surrogate, I back off by one so that a pair is never split. I'll cut before escaping, so that escaping can't push the length further, and so that an entity is never cut in half. Limits of 2000 for text and 64 for nicks look reasonable. They, the mark and the helper all go in the header as public constants, so tests and callers can refer to them. The class comment needs updating to say texts and nicks are shown as sent and cut with a mark, and the appendMessage comment to say the link still carries the whole nick. The single multi-argument arg() call stays, so a "%1" inside the content remains plain text.

Tests should pin down the following. Strings at or under the limit come back unchanged, and strings one over get cut with the mark. A surrogate pair that straddles the limit is dropped whole. Special characters are escaped. Every kind of line break becomes exactly one break, with CR LF not doubled. Spaces survive. An over-long nick is shortened on screen, but its link still decodes to the full nick.